The setup dialog changes settings when the user confirms it without touching anything. A decimal setting such as the warehouse "Costo orario" stored as 12,125 gets rounded when it is saved back. The "Stampa contributo CONAI" option exists under both Fatturazione and Preventivi. The form has one checkbox for it, but confirming does not keep the two keys in step. Confirming the form should write back exactly what it shows. That one checkbox should set both keys, on disk and in the running settings. Archive paths inside the base folder should be saved relative to it, so a copied base keeps working on its own data.

Today `Tfrm_setup::writeControls` fills a `QDoubleSpinBox` with a plain `setValue(v.toDouble())`. The spin box keeps its configured number of decimals, probably the default of two, so 12.125 is displayed and held rounded. Confirming then saves the rounded figure. I want the box to take as many decimals as the value really has. I format the value with ten decimals, strip trailing zeros and keep at least 2, and only then set the value. Whole numbers still show two places, and nothing read from the file is lost up to ten decimals. The stored text uses a comma, but what comes back after confirming should be the canonical "12.125".

The CONAI problem is in `Settings`. Both keys go through one control: the catalogue entry's `valueFrom` names the other key as "section|key". But `valueAt` and `setValueAt` index `m_values` directly, so the two entries stay independent. I don't want special-case code in the dialog. I'd rather have a `shared(index)` that resolves a key to the one it takes its value from. Keys with no `valueFrom` keep their own index, and so do `WriteOnly` keys. If the source name does not resolve, the key also falls back to its own index. `value`, `valueAt` and `setValueAt` all go through it, so reading or writing either key means the same slot. In `load`, when a shared key is actually stored in the file, I copy its value onto the source slot too. That way the checkbox shows whichever key was read last, here Preventivi's "1" over Fatturazione's "0". Writing still emits both keys, each reading the shared value.

A save failure should also say plainly that the settings files were left as they were. The year-switch test should now expect the archive path in the relative form "Dati/ddt27.db", since it lies inside the base.

The new test seeds the ini with "12,125" and the two CONAI flags disagreeing, then opens the dialog. It checks that there is exactly one `chk_vis_conai` and that it is checked. Confirming must write "12.125" and "1" under both sections. Unchecking and confirming again must write "0" under both, and `ctx.settings->flag` for Preventivi must read false afterwards. That last check pins the in-memory settings as well as the file.